Snapshot files store times as local time with no zone. If a file is saved on one machine and opened on a machine in another time zone, every network's first-seen and last-seen time is off by the zone difference. A snapshot that was cut short also loads its first records without saying anything. Loading should show times in this machine's local time when the file says which zone wrote it, and should leave times from older files unchanged. It should also tell the user where reading stopped in a truncated file.

Right now LoadSnapshot copies record.FirstSeen and record.LastSeen into each network exactly as written. These are LocalDateTime doubles in the writer's local time, so a file written in New York and opened in a UTC zone shows times five hours off. The parser now reports the writer's offset in ZoneOffsetMinutes and reports truncation in CutAt, so the loader has to use both. I'll add a ZoneShift helper that returns a shift in days. It first turns SavedTime back to UTC with the writer's offset. It then asks LocalUtcOffsetMinutes for this machine's offset at that instant, so DST on this side is the one in force when the file was saved and not now. The difference becomes a fraction of SecondsPerDay. With no zone in the file the shift is 0, so files from older writers keep their times as written.

Active status must not use the shifted LastSeen, because SavedTime stays in the writer's time. I'll compare the raw record.LastSeen with contents.SavedTime against DeltaTimeInactive. I'll also set result.ZoneKnown so callers can tell whether the times were adjusted. When CutAt is set, the load should still succeed and put CutSnapshotText into result.Warning, leaving Message empty. Tests should do four things. First, pin TZ to UTC and load a file with a -300 zone, expecting LastSeen to move by 300 minutes and the network to stay active. Second, check that a file without a zone stays unshifted and reports ZoneKnown false. Third, check that a cut file loads one record with the expected warning text. Fourth, TZ must be restored afterwards.